The measurement store exposes its totals (device, cable and sensor counts), the main window's selection (device, cable and its derived counts) and its flags (receiving, archive loaded) as plain public fields. Any code can write them directly, which can leave the selection counts out of step with the data, skip telling subscribers about a change, or flip a flag into a state that no real operation would produce. These values should be readable everywhere but changed only through the store's own operations, so the store can keep its promises. The reception and stream tests must keep checking the same behaviour without writing the store's fields directly.

Today the store has public members such as DeviceCount, CableCount, SensorCount, SelDevice, SelCable, SelSensors, SelSamples, ShownValues, Receiving and ArchiveLoaded, and anything may assign to them. AnnounceSelection recomputes SelSensors, SelSamples and ShownValues from the selected cable, but only when someone remembers to call it. The reception tests lean on this: they set SelDevice by hand, switch Receiving on, force ArchiveLoaded true and back to false, and zero SensorCount to make a start attempt fail. None of that goes through an operation that a real caller would use, so the tests can build states the program never reaches.

I am moving these values behind read accessors and giving the store named operations for each legitimate change: counting a device, counting cables and sensors, replacing the cable totals after a command-protocol search, marking a device switched off, selecting a cable, setting the receiving flag and marking an archive as loaded. I am not just wrapping each field in a setter, because that would keep the same freedom to put the store into states that break its invariants. The operations are narrower and say why the value changes.

In this test file, reads become calls: store.Receiving(), store.SelSamples(). Selecting device 1, cable 0 now goes through Select, and since the selection probably announces itself, the events recorded before the pass have to be cleared. Otherwise the expected event list ("sample 0/0 #0", "sample 1/0 #0 shown", "packet 10") would pick up selection noise. The store tests do the same with listener.calls, which supports that reading. The stream fixture used to set DeviceCount to 1 and SensorCount to 4 directly and left CableCount alone. It now counts one device and one cable with four sensors, so CableCount becomes 1 there as well. I think that is the more honest configuration, but I should check that no stream test depends on the cable total being 0.

The refusal test needs the most care. Once the archive flag can be set but has no plain way to be cleared (in the store tests, clearing it takes ReleaseAll and reconfiguring), the archive case has to go last. So I check the running-search refusal first. Then I check the no-sensors refusal by replacing the cable totals with one cable and zero sensors. Then I restore a nonzero sensor count so that the only remaining reason to refuse is the loaded archive, mark it loaded, and expect no start. If I skipped restoring the sensor count, the last step would pass for the wrong reason.

Other callers need the same treatment. The fake reception in the store tests reads SelDevice at stop, and the store's own AnnounceSelection and AnnounceSample now work on the private members. Discovery, the archive readers, the views and the station code almost certainly read or write these fields as well, and each one has to be moved to an accessor or operation. The header comment should also say that totals are counted with the new counting operations and that the stream opens samples, so that it matches the code.

The tests should pin down four things. Each start refusal (search running, no sensors, archive loaded) leaves Receiving() false and sends nothing on the bus. A polling pass on the selected cable gives SelSamples() of 1 and the same event sequence as before. Stopping reception clears Receiving(). The stream path counts SelSamples() as 2 after two closed samples. Together these confirm the behaviour is unchanged while nothing writes the store's state directly.